The S-Plot windows are only pictures today. Pointing at a plot gives no idea what frequency or value a point has. There is no way to mark a point of interest either. I want the plot views and the gain graph to show the nearest point's values in a tooltip-style readout while the pointer is over them. A click should pin a marker labelled with that point's frequency, and a second click on it should remove it. Pins must vanish on their own when the data no longer has that point. The gain graph and text views should also scroll by steps that suit their content.

Right now PlotView only paints. It has no mouse handlers and no mouse tracking, so nothing happens when the pointer moves or clicks. GainGraphView and TextListView are scroll areas whose ranges come from a GainGraphScroll and a TextScrollRanges. They handle resize and scrollContentsBy, but they never react to pointer events on the viewport. I will add a pointAt that turns a client pixel into the nearest point index. In PlotView it maps the pixel to a centre-origin point with y pointing up. It then asks a shared readout helper for the point positions and returns the nearest one, or nothing when no data is loaded. Each view keeps a vector of pinned indices. At paint time it first drops any index outside the valid point count and then draws a marker with the frequency text for each remaining pin that has a position.

For the readout I considered QToolTip::showText. It is global and animated, and tests cannot easily read it back. I will use a small HoverLabel class instead: a QLabel child with the tooltip palette that ignores mouse input. It sits below and to the right of the pointer and flips to the other side when it would cross the owner's right or bottom edge. An empty text hides it, and text() and isVisible() let tests check it. In GainGraphView the events go to the viewport, so I will override viewportEvent rather than the plain mouse handlers. Its pointAt works in viewport pixels. It should probably take the scroll offset into account, which I still need to check in the code. Leaving a view should hide the label.

For scrolling, I will route the scroll bars' actions through onScrollAction so that line and page steps are limited the way the views expect. TextListView keeps rows_ and longest_ for this, and GainGraphView gets a setRanges of its own. Tests should hover over a known point and check the label text. They should click to pin, click again to unpin, and reload shorter data to confirm a stale pin disappears.